The picture creator dialog reaches into the shared registry of top-level windows. It uses that registry to find the solved-picture preview window and refresh it after a build. This ties the dialog to every other window in the program. The dialog should say that a new solved picture is ready and leave it to the play window that owns the preview to refresh it. Nothing the user sees should change.

Today PictureMaker takes a Windows reference. After a build it checks windows_.fmpcheat and calls setPicture on it with state_.preview. The dialog therefore knows about a sibling window it has no business with. Windows is also being replaced by Desk elsewhere: PictureWindow now creates the maker and the preview lazily through maker_ and preview_. So the constructor and the member switch to Desk. Instead of touching the preview itself, the dialog calls an optional previewChanged callback, and only if one is set.

I prefer a plain std::function to a Qt signal here. It matches the hideKey hook the word-search generator uses, and the play window already has refreshPreview for its own load path, so it can wire that up when it builds the maker. An unset callback has to be harmless, because tests may construct the dialog on its own. The header needs the callback declared and <functional> included. A test should check that a successful build calls previewChanged once and still goes on to SaveAfterBuild. It should also check that a build with no callback set does not crash.